Nothing checks that one tokenizer can be shared across threads. Several threads calling encode on the same loaded tokenizer should each get exactly what a single-threaded call returns. Batch encoding of a large input, which may be split across worker threads, must return results in input order and equal to encoding each text alone. Callers rely on this when they share a tokenizer across a pool. A regression here would corrupt encodings silently rather than crash, so coverage is needed with varied, awkward text.

Today the tokenizer tests cover loading, vocabulary lookup, templates and moves, all from one thread. Nothing checks that encode is reentrant on a shared const-ish instance. Nothing checks that encode_batch matches per-text encode once the batch is large enough to be split up internally. If any per-call scratch state or cache lives on the tokenizer, concurrent calls could interfere. A parallel batch could also reorder or mix results. Both failures give wrong ids rather than errors, so only an equality check would catch them.

I'll add a test that loads the bert_uncased fixture and disables truncation and padding, so the output is the raw encoding. It builds 400 texts of varying length by cycling through hard fragments: accented and combining characters, CJK, an emoji, a non-breaking space, a literal "[SEP]" that hits the added-token path, an invalid 0xFF byte, and a long word that forces wordpiece splitting. The reference is a sequential encode of each text. Four jthreads then each encode the whole list into their own vector. Scoping the jthreads means they join before comparison. Each thread's vector must equal the reference. Finally encode_batch over the same texts must succeed and equal the reference, which pins down both per-item correctness and order.

Comparing whole vectors relies on Encoding having equality, which probably already exists. I need to include <thread> for jthread. Using 400 texts of 40 to 99 fragments each is meant to push the batch past whatever size triggers threaded encoding, though that threshold still needs a look. Invalid UTF-8 must still encode successfully, because value() is called directly on each result.